When the project list is printed, long project names get cut off in some common fonts. A 30-character name does not fit in DejaVu Sans, because the other columns take too much of the line. Every name of up to 30 characters should print whole in the usual fonts. Every column heading should stay whole, and the widest values should still fit.

The header of the project printout sets one set of tab stops for both the bold 15-point heading line and the 10-point value rows. Its comment says each stop leaves room for the heading and for the widest value, such as "1000--1000" or "nur maennl". The headings are much wider than the values, so they push every stop to the right. The name column, squeezed between the first two stops, cannot hold 30 wide letters. Shrinking or abbreviating the headings would change fixed printed text. I would rather give the values stops of their own.

PrintHeaderPro keeps stops sized only for the headings, each whole with a blank to the next. The column heading line, after it switches to the small font, sets stops of its own for the rows. The value stops should not come before their heading's stop, so each value still starts under its heading.

The ExportCatHeading expectation needs the new stop sequence. The print test should fill six names of up to 30 characters with the widest values and check, in both faces, that headings, values and names all fit.